The version "1.1.0" is hard-coded in several places, including the /health answer in this benchmark-style main. These copies drift from the build's real version. Every place that reports the version should use one project-wide definition, so /health, the startup logs and the version endpoint all agree.

This program registers routes on a router, builds requests such as GET /health and /api/trunks/17, and answers /health with a literal JSON string whose version is fixed at "1.1.0". The server's own /health route repeats the same literal. So do its startup log line and the version handler, while the entry point reads the version from a build macro. These are separate sources, so a version bump misses some of them. I will include common/version.h and build the health text from tellovarix::kVersion, which the other files now share.

I build the string once, before registering the route, so each request only copies it and does not concatenate. The lambda captures health_text by reference. That works only if the string outlives every request the router handles. It is a local in main, so it probably does, but I still need to check that the router is not used after main's scope ends. Capturing by value, as the server does, would avoid the question. A test should check that /health returns the same JSON shape, with the version field equal to kVersion.